Tap handling needs to know how a text view's lines break, so it has to measure text widths. Today text can only be measured through a device context, which is available only while painting. Widths should be measurable at any time. They must match the painted font exactly, including on the double-resolution modes.

At present SetTextFont turns the logical height into a pixel height inline: on the double-resolution modes it uses 2 * height - 1, and otherwise the height as given. It then hands that height to PlatformCreateFont. The only way to get a width is PlatformTextWidth, which reads the font selected into a device context. Code that works out where a tap landed runs outside painting, so it has no context to measure with. If it guessed at widths, its line breaks would drift from the painted ones.

I'll pull the height rule into one small helper. SetTextFont and a new context-free MeasureText(height, weight, text) will both call it, so the two can't disagree about the double-resolution scaling. MeasureText forwards to the platform's new PlatformMeasureText, which measures with the font that matches that height and weight. A test should check that on both resolution modes, MeasureText returns the same width as PlatformTextWidth after SetTextFont with the same height and weight.